Allegro board packages often carry an NC route file (for example `board_NCROUTE.rou`) next to the drill file and `nc_param.txt`. Today the package importer does not read that route file as drill data with its routed slots. The file has no Excellon header: its tools are listed in `;Holesize` comment lines, and its number format and units come from `nc_param.txt`. It should be imported as a drill layer whose routed paths become slots, with the right positions and tool diameter and no warnings. Otherwise board outlines and cut-outs are lost.

Earlier tests already show that a `nc_param.txt` beside an Allegro drill file supplies the number format and units, and that the parameter file itself raises no warning. I want that to hold for the route file too. A `.rou` name under `nc/` with `;DESTINATION: NC ROUTE` probably needs to be accepted by the name filter or the content sniffing, and then classified as `LayerType::drill()` with `SourceFormat::excellon`. It also needs to pick up the same `nc_param.txt` as an Allegro drill file does. I still need to check how the importer pairs the parameter file with the drill file today. The route extension or file name is probably not covered.

The Excellon reader then has to handle routing. A `G00` move only positions the tool and must not become a hit. Between `M15` (tool down) and `M16` (tool up), each `G01` move should add one slot, running from the current point to the move's end. The tool diameter comes from the `;Holesize 1. = 78.740158 ... MILS` comment, which is 2.0 mm, because there is no `T01C` definition. I'd rather extend the existing reader than write a separate route parser, so that tool tables, units and the `FORMAT 2.5` coordinates are read the same way as in drill files.

The test should build a zip holding just these two files and pin down the following. There is exactly one package file. It is a drill layer in Excellon format. It has no hits and two slots. The second slot starts at x = 3 in and ends at y = 2 in, which checks the 2.5 format, the English units and the slot chaining. Its diameter is 2.0 mm. There are no warnings, which also shows that `nc_param.txt` is not reported as unused.